The program has no way to report from the command line whether it holds the Accessibility permission it needs to press Final Cut Pro's prompts. It also cannot say which bundle and executable that permission belongs to. A user troubleshooting a missing grant has to guess both. I want a switch, `--axcheck`, that prints whether the process is trusted, the bundle path and the executable path, then exits with status 0. It must do this without ever raising the system's permission dialog, because a diagnostic must not put a prompt in front of the user.

Right now the switch table in CommandLine holds `--check`, `--plugins`, `--selftest-search`, `--discover` and `--dump`, tried in that order. The comment above the table reserves place 2 for `--axcheck` with a minimum count of 2, but no row exists for it. So `tovlin --axcheck` falls through to the windowed start like any unknown argument. The platform layer already offers an accessibility service and a main bundle through `platform::services()`, so the data the switch needs is already reachable.

I'll add the row in its numbered place, ahead of `--check`, with minimum count 2, meaning the program path plus the switch. The handler reads the services once. It asks `isProcessTrusted(false)`, and the false argument is the point: the true path would put up the system prompt. It then prints three lines. The first is "AXIsProcessTrusted: " followed by the flag. The second is "bundle: " with the bundle path. The third is "executable: " with the executable path, or "?" when that path is empty. It returns 0 whether or not the process is trusted, because this is a report, not a gate. I could route this through the existing per-switch engines or call the OS directly, but going through the platform services lets tests swap in fakes and keeps all OS calls in one layer.

There are edge cases. A missing accessibility service counts as not trusted, and a missing bundle service gives an empty bundle path and "?" for the executable. Arguments after the switch are ignored, so `--axcheck --check /tmp` still produces only the axcheck report. Matching must stay exact and positional like the other switches. So `/tmp --axcheck`, `--AXcheck` and `-axcheck` must all go on to the windowed start and print nothing.

In this unit test file, the expected switch order gains `{"--axcheck", 2}` at the front. The too-few-arguments cases gain the three misspelled or misplaced forms. A new table test installs a `test::FakeAccessibility` and a small `FixedBundle`, which is a `platform::MainBundle` returning fixed paths and an empty info dictionary, through `platform::ScopedServices`. It then checks three things: the exact printed lines for the trusted, untrusted-with-extra-arguments and no-executable cases; a return value of `std::optional<int>(0)`; and that the fake saw exactly one question and zero prompts. The prompt count is the assertion that guards the main promise.

Outside this file, the end-to-end suite should run the real binary. On a system with no Accessibility service it should report false, the canonical executable path and that path's directory as the bundle. `--axcheck` also joins the runs that must leave the error log untouched. The stale comment listing place 2 as unbuilt comes out.

One thing still needs a look: whether `flag()` already exists in CommandLine with "true"/"false" output. The expected lines depend on that exact wording.